The updater's main window falls short in several ways. Skins can include close and minimise buttons, but clicking them does nothing. A skin cannot show a busy indicator while the version is being checked. Players cannot take the update without the game starting afterwards. When a run fails, the reason appears only in a message box and is not written anywhere that support can read later. An installer that fails verification is left in the game folder, where someone might start it by hand. The window should handle all five of these cases.

Today `CMainDlg::Notify` ignores every control notification. A skin's close or minimise button therefore does nothing, even though the window's base class probably knows how to handle those buttons. The fix is narrow: pass only `"click"` notifications on to `WindowImplBase::Notify` and keep ignoring everything else. Forwarding every notification would be simpler. But this window has deliberately ignored them until now, and clicks are the only ones a skin needs here. I still need to confirm that the base class maps the usual button names to close and minimise. The header comment should change to say that only clicks matter.

Logging has to start early. `InitWindow` already works out the install directory and creates it, so that is the place to open the log file. The directory is a UTF-8 string and the log opener takes a wide folder path, so I convert it first with `Utf8ToWidePath`. If that conversion fails, we simply run without a log rather than aborting. A failed run needs its reason in the log, so `FailAndExit` first traces the message text and then flushes the log, and only after that shows the box. The player may leave the box open or kill the process from outside, and the log must already be complete by then. The update workflow's own exit path, `EndWithMessage`, gets the same trace and flush, so both ways of ending behave alike.

For the spinner, the header gets an optional `checkSpinner` control, looked up by name in `InitWindow`. Skins without it leave the pointer null. `ShowProgress` already copies the display values to the labels and the bar, so it can also hide the spinner once `values.checking` is false. The workflow clears that flag when it stops the version-check timer. Hiding the spinner keeps an idle animation from costing CPU after the check. The skin decides whether it is visible at the start.

The start-game option is also optional. I find the control, then ask it for its `"Option"` interface and cast the result. If the control is missing or is not an option, the pointer stays null, and the current behaviour of always launching the game is kept. In `LaunchGame` the test comes right after `launching` is set, so a re-entrant call still returns early. If the box is cleared, we go to `ClearLinkAndExit` before building the command line. The update has finished by this point either way. I am assuming `ClearLinkAndExit` does not return into the launch code, as its use in `FailAndExit` suggests. That assumption needs checking, or the game would start anyway.

`LaunchInstaller` currently folds everything into one condition: empty directory, empty command line, failed trust check, failed pin check and failed start. I split out the verification part. When the directory is known and either `IsTrustedProgram` or `InstallerStillPinned` refuses the file, the file is deleted and then we fail with the same message as before. The remaining failures keep their current handling and leave the file in place, since nothing is wrong with the file in those cases. One difference in order: verification now runs before the command-line check. That changes which path leads to the same failure message, and a refused installer is now deleted even when the command line is empty.

Tests should cover five things. Only click notifications reach the base class. The spinner is hidden once checking ends and never dereferenced when absent. A cleared check box exits without starting the game, and a missing box still launches it. A refused installer no longer exists after the failure. The log on disk holds the failure message before the box appears.